The requested areas report can drop a request. If a caller asks for the current field areas just as a worker finishes answering an earlier request, the new request is silently lost and no fresh areas arrive. Every request should be answered by an attempt that runs after it.

In AttemptSearch::work, after each generated partition the worker checks w.report->wanted. If it is set, the worker stores the packed fieldAreas() into areas and then clears wanted. The problem is the window between those two stores. A caller that sets wanted again inside that window has its wish erased by the clear. The areas it then sees come from the attempt before its request, and no further update follows until it asks again. Swapping the order closes the window. Clearing wanted first and then storing areas means a wish raised after the clear leaves wanted set, so the next attempt answers it.

Both operations stay memory_order_relaxed, so I am not adding ordering between wanted and areas. The reader side still needs a look. If it treats wanted going false as "areas are ready", clearing first could let it read areas just before the store. In that case the reader should read areas independently of the flag. A test should pin down the interleaving: set wanted while a report is in flight, and check that a later attempt still publishes areas.